When a client sends "open" and Zelvor has to start its own MPD, the launch can take a long time, because MPD first scans the music. Today the command waits for the launch right where it is called. While it waits, nothing else in the program is served: other connections, timers and the sleep timer all stall. "open" should keep giving the client the same reply and prompt it gives today, including the "Command Failed - Winamp may not be running" line and the logged reason when the launch fails. The rest of the program should keep running while the launch is decided.

Right now openPlayer calls context.player.LaunchWinamp and blocks until it returns an answer. If that answer is kNoPlayer, it logs player.launchFailure() through context.host.LogProblem. Then it passes the answer to fromAnswer, which writes the "not available" or failure line and picks the prompt. The launch now has a callback form, launchWinampThen, and the host can hand out a deferred reply with deferReply, paired with PromptSelector::Pending. I want openPlayer to use both, so the event loop keeps turning while MPD scans.

The callback may run right away, before launchWinampThen returns (for example when the player is already up or fails at once), or it may run later from the loop. I can't know which, so the callback stores its result in a shared optional whenever the LateReply has not been filled in yet. After the call returns, a stored answer is handled the old way: log the failure, then go through fromAnswer. If there is no answer yet, I ask the host for deferReply, keep it in a shared slot, and return Pending. When the callback fires after that, it logs the failure and calls the late reply. It sends either the failure line with PlayerMissing, or an empty reply with Command. To keep the failure text identical on both paths, I move it into a constant that fromAnswer also uses. The callback must not hold a reference to the CommandContext, since the context belongs to one line and is gone by then. So the lambdas capture the Player and the host directly.

Tests should cover three cases. A launch that answers at once must give the same output and selector as before. A launch that answers late must produce Pending, then the failure line and the PlayerMissing prompt, or just the normal prompt on success. The failure reason must be logged exactly once on either path. The fake command host needs a deferReply that does nothing.